In the Property panel, if I pick a type such as "Circle" in the type combo, the choice doesn't last. Any refresh of the same selection snaps the combo back to the first entry. A late selection notice or the redraw after an edit both do this. The grid then shows a different group, and an edit I am in the middle of lands on the wrong rows. A refresh of an unchanged selection should keep the type I chose.

RebuildFromSelection regroups the selection into propertyList_.groups, clears typeCombo_, refills it with the "All (n)" entry when it applies plus one entry per type, and then always calls setCurrentIndex(0) before RebuildGrid. Any rebuild resets the user's choice, including one caused by an edit's own redraw. This is probably why the tests that edit after ChooseEntry need to wait for rows to show up. I could compare selection pointers or entity sets to decide whether anything changed. But the combo's own texts already encode the type names and counts, and the entry texts are exactly what the user sees.

So before clearing I'll record the combo's item texts and its currentIndex. After refilling, I'll restore that index only when the new texts are identical, and otherwise fall back to 0. A changed count, an added type or an empty selection gives different texts, and therefore resets. Identical texts guarantee the old index is in range. A small helper that collects the combo's texts keeps the comparison readable. A test should choose a non-first entry, trigger a refresh of the same selection, and check that the combo and the grid stay on that group. It should also check that a real selection change still resets to 0.